Saving a worksheet as a copy file needs one call that gives the copy file writer what it takes. Today callers must put the worksheet's content and its settings together by hand. The saved file must keep placed figure positions and settings such as character size and answer blanks.

Right now the worksheet header offers worksheetContent, which returns the UnitData of the sheet as it stands: captions, problem lines, figures at their current positions, choices and layout blocks. The copy file writer (writeCopyFile, saveCopyAs in copy_file.h) takes a CopyRecord, and there is already a copyRecordOf that builds one from a UnitData and the UnitSettings. So every caller has to pass worksheetContent(sheet) and sheet.settings, and could easily pass stale settings. I'll add a Worksheet overload of copyRecordOf that does exactly that. The header only needs master_file.h for the CopyRecord type, and the source file includes copy_file.h for the existing overload. I'd rather not move the record-building logic into the worksheet.

The test should do a full round trip. Make a sheet with figure positions of "-1". Place the figure at 90,98 the way a pass would. Set characterSize and a kran entry, then write and read back through UnitReader. The rebuilt sheet must have the same title, school and problem lines, the placed positions, the same settings and textFace, and master must be false.